Undo today reaches back only one level, and only within the glyph on screen. Typeloom Studio needs a real undo/redo history for the whole font, with menu items that name the step being undone or redone. The modified flag must also follow that history: undoing back to the last saved state should clear it, unless a change the history doesn't hold was made.

FontDocument keeps a plain m_modified flag today, set through setModifiedFlag and cleared by New, Open and save. Nothing records steps, so the document cannot tell whether an undo brings it back to what is on disk. I'm giving the document the font's history as a member it owns, exposed through history(). newDocument and openDocument clear it, and a save marks it. This keeps one owner for both the flag and the steps, instead of having the window keep a history that the document would have to query.

setModifiedFlag(true) still covers edits the history doesn't hold, such as font information. It has to mark the history as changed outside, so walking back never reports the file as clean. noteEdit flags the document modified when an edit of the glyph on screen begins, before the history records it. followHistory derives the flag from isAtSavedState after every record, undo or redo. restoreDocument sits right after a clear, so an unsaved restored font must stay modified. Tests should check three things: undoing to the saved point clears the flag, an outside change keeps it set, and New or Open empties the history.